At interpreter exit, the module decides what a native call does in several scattered places, and the places disagree. A call in flight when the exit began can still return into Python while the interpreter finalizes. This can happen after its short work ends, or when the caller's code it ran hands the thread back. Python then stops that thread wherever it is, and if that is inside a buffered stream's lock, the process aborts with "Fatal Python error: _enter_buffered_busy". There should be one rule for what a call does at exit, applied at every site, so that no call in flight ever returns into Python.

Today the module answers "what happens to this call at exit" through several separate predicates. CountedCall refuses long work once the process is exiting, unless it runs on the exit thread, and leaves short work uncounted. Its forget() tells the hook it need not wait. abandoned_at_exit says the hook has stopped waiting for this thread. left_at_exit(call) covers long work of a non-exit thread that ends because of the exit. left_behind() covers threads that were alive when the exit began. HeldLockCall combines two of these at its start and its end. Each site asks a slightly different question, and none of them covers short work that was in flight, or the moment CallerCode hands the thread back.

That gap is where the abort comes from. Any call in flight when the exit began that gets back into Python runs the thread's own code during finalization. Python may then stop that thread while it holds sys.stderr's lock, and the final flush aborts. left_at_exit only catches long work. A short call in flight finishes and returns normally, and caller's code that returns after the hook gave up hands the thread back into a live call. The hook itself also waits "until every counted call has returned". It should wait until each call has ended its work, because returning is exactly what we must not let happen.

So I want one pure rule with four answers, and every site should ask it:
- RUNS: the exit thread's calls, and calls made inside them.
- LEFT: a call in flight once its work ends, and a long call started since on a thread alive at the exit.
- SERVED: short work started since.
- REFUSED: long work on a thread born after the exit began.

The rule itself, exit_fate, belongs in work_stop.h as a function of kind, in_flight and alive_at_exit. The module adds fate_at_exit, which fills in "alive" from Python's thread states. I also considered patching CallerCode and the short-work path with one more predicate each. That would repeat the current problem, with one more place that can disagree. The hook_done flag and abandon_waits_at_exit also go. A wait for another call simply stops with WorkStopped on every thread once the exit has begun.

"Alive when the exit began" is currently a snapshot of threading.enumerate() idents. That snapshot has two weaknesses. Idents can be reused, so a thread an exit handler starts could be mistaken for an old one. If the enumeration fails, the list comes back empty and calls are refused. Instead I record the newest PyThreadState id when the exit begins; those ids are never reused. A thread counts as alive if its state's id is no newer than that. A call made in the caller's code of another thread's call takes that call's answer. After the exit, only an in-flight call or an exit-thread call still runs caller's code, so such a call counts as alive. The fork-in-child reset must clear the recorded id.

At the call sites, CountedCall's forget() becomes end(kind). end() stops the count with the lock taken back and answers, in one step with respect to the hook, whether the call returns. Otherwise the hook could finish between the two. HeldLockCall throws WorkStopped for REFUSED and leaves the thread for LEFT at its start. At its end it asks the rule again, and only if it started as RUNS, since it can be in flight only if it let the lock go. KeptInterpreterLock keeps the lock once the exit has begun for its call. CallerCode never hands the thread back to an in-flight call. I still need to check WithoutLock against the same rule.

The tests should pin exit_fate as a table. Each case covers whose call it is (the exit thread, a strand inside an exit-thread call, another thread), its kind, in_flight and alive. Each case runs in a forked child, because stop_all_work cannot be undone, and reports its answer through the exit status. Status values must stay away from 0 and 1 so that a crash cannot pass for an answer.